A hostile or broken IMAP server can keep pouring untagged responses (endless "* 1 EXISTS" lines, or very long "* OK …" lines) into a single answer that never ends with a tagged reply. Today the client keeps swallowing it. Memory grows to many times what was sent, and the session only stops, if ever, at the overall answer-size cap. This happens during normal commands like a flags fetch and also on an IDLE connection. The session should instead end promptly with a clear protocol error naming the cause, while memory stays roughly flat.

Right now a FETCH or an IDLE that the server answers with an unending stream of untagged responses is read with nothing bounding it except the cap on an answer's total size. VMime keeps the parsed untagged responses, by my understanding at about twenty times their wire size, so a flood that stays under the byte cap can still push resident memory very high before anything stops it. The hostile-server tests already cover blocked sessions and oversized messages, but nothing covers this case.

What I want is a much lower limit on a single answer: a count of untagged responses (the error should say "more than 50000 responses") and a bound on the bytes of untagged text (the error should mention "MB of text"). Either one ends the session with MailError::Kind::ProtocolError. Counting and measuring as the responses arrive is better than relying only on the size cap, because that cap stays generous for real large messages, and the expansion comes from many small responses that each look harmless. The limit has to hold for the mailbox session and for IdleSession, since IDLE reads untagged data for as long as it lasts and is the obvious place for a flood to arrive.

The implementation sits in the IMAP reading layer, which I still need to look at to find where untagged responses are collected for each command. The test scaffolding also needs work: ScriptedServer needs options to start an endless stream once it sees a given command (endlessChunk, endlessAfter), plus bytesSent() and a log entry starting "endless stream after", so the test can confirm the flood really began after FETCH or IDLE and not by accident earlier.

The test is data-driven with three rows. EXISTS lines repeated inside a FETCH answer should trip the count. Lines of 60000 'x' characters should trip the byte bound long before the count does. EXISTS during IDLE should trip the count in IdleSession::waitForChange. The scripted server answers CAPABILITY and EXAMINE normally, sends the start of a FETCH answer or the IDLE continuation, and never sends a tagged completion. Reaching the end of the try block is a failure. Otherwise I check the error kind and its wording.

To pin down the memory claim I read VmHWM from /proc/self/status after resetting the peak by writing "5" to /proc/self/clear_refs. I then require the peak to grow by less than 200 MB and the whole run to finish in under 10 seconds. These are Linux-only reads. If the file does not open, the helper returns -1. With both readings at -1 the growth comes out as zero, so the memory check passes trivially on other systems instead of failing there, and that seems acceptable. Logging the elapsed time, MB sent and growth with qInfo helps when tuning the limits.

Edge cases: the byte bound has to count untagged text even when each line is under any per-line limit. The IDLE path must raise the error and not treat the flood as repeated "changes", which is why the test's predicate returns false. The limits also need to sit well above anything a real mailbox produces, such as a big UID FETCH over a large folder. That probably means the count applies per answer and resets for each command.